The spline and surface benchmarks still reset geometry state through the old free-standing `orv::database()` accessor. The database now belongs to the host object, reached through `orv::host()`. These benchmarks need to clear that same host-owned database before each run so they keep compiling. They should also keep measuring from a clean, empty store, the same way the rest of the code sees it.

Right now `stored_spline`, `BM_MakeSplineFromPts` and `BM_MakeSurfFromPts` each call `orv::database().clear()`, in the loop or at the start, before calling `make_spline_from_pts` or the surface equivalent. The database is moving under the host object, so that free accessor is probably going away or will stop pointing at the instance the kernel writes into. I switch these three call sites to `orv::host().database.clear()` and include `core/host.h`. I leave the `core/database.h` include in place, since the file may still use `db_list_ent_type` and related types from it.

I could keep a thin `orv::database()` wrapper that forwards to the host. But that keeps two spellings for one thing, and benchmarks are a good place to use the canonical path. Where the clear happens does not change: inside the timed loop for the two benchmarks, and once per call in `stored_spline`. So timings still include the clear, as they do now. I should grep for any other callers of the old accessor. A useful check is that each benchmark iteration starts with an empty database, so entry counts do not pile up across iterations.